When a pack contains no levels at all, the finding about the missing level-01 says "ve složce … chybí" ("missing in …"). That is the phrasing for a player folder, so in Czech it wrongly calls a pack a folder. Each caller should word this finding for its own kind of set: a folder when a folder is checked, a pack when a pack is checked. A test should cover an empty pack.

At present `checkNumbering` takes a `place` string and builds the "missing" detail itself with the folder phrase "ve složce %1 chybí" / "missing in %1". The folder caller in `openPlayerFolder` passes the folder path. The pack builder's `finish` passes `packName_`. So a pack with no `level-01` is reported as missing "ve složce <pack>". The English text hides the problem, and the Czech text does not. `setRule` already lets each caller say "balíček" or its own rule for the "too many" case. The missing case is the odd one out.

I could add a flag or an enum for folder versus pack. It is simpler to follow the `setRule` precedent and have the caller pass the whole translated detail, named `noLevels`. `checkNumbering` then only reports it when `last == 0`. `openPlayerFolder` builds the folder phrase with its path, and the pack's `finish` builds "v balíčku %1 chybí" / "missing in %1" with the pack name. The header comment on the declaration needs updating to match. Gap findings and the rest of the numbering logic stay as they are. For a test, I add a hostile pack that holds only `pack.txt` and no level images. It should produce a finding on `level-01.png` whose detail reads "missing in hostile.zigwalk".